The computer status views and the online count can show a machine as online when it isn't. One case is when its last live iSCSI connection closes without a drop (a shutdown or an idle close) while another connection is still waiting out its retention. Another is when a drop report runs while a connection is still closing and holding its slot. Status rows and records also read the online flags without the computer's lock, even though the job pool changes them. As a result one row can mix two states. Machines should show offline promptly, and each status record should be consistent.

Today IsShownOnline reads m_byOnlineFlags directly. SetUserStatus reads the flags and then calls IsShownOnline, which reads them a second time, and it takes no lock. MakeRow checks IsShownOnline and then the upload bit after releasing the computer's lock. StatusGetUserAll filters under the registry lock only. The job pool can change the flags between these reads, so a single record can disagree with itself. I want one copy of the flags taken under m_Mutex, and every decision made from that copy. For that I'm making the shown-online test a static that takes the flags, keeping IsShownOnline as a wrapper around it. I'm also adding an overload of SetUserStatus that works from a copy the caller already holds. The plain overload will take the lock just long enough to copy the flags. The meters are still read outside the lock, because their sources take locks of their own. In StatusGetUserAll the session lock nests inside the registry lock, which matches the order the comment there states.

The offline display has a separate gap. The "all remaining slots dropped" check exists only in OniSCSIDropped. DeliSCSIConnect only acts once every slot is empty. So when the last live connection leaves undelayed next to a dropped one, nothing hides the machine. I'll move that check into a helper that runs under the lock, and call it from both OniSCSIDropped and DeliSCSIConnect whenever slots remain. The helper needs an explicit "at least one held slot" condition, so an empty slot list can't mark the machine silent. Its early return still covers the cases where iSCSI is not online or is already silent.

The test attaches three connections and marks one dropped. It removes the other two and expects shown-online to turn false only after the second removal, while IsOnline stays true. It also checks for no extra offline event and that SetUserStatus reports offline. When the dropped connection finally goes, it expects a single close and no second offline event.